The driving window shows the cab view, the label rows and the timetable picture only at the size the data give. Making the window larger just adds empty space, and there is no way to drive in full screen. On a big monitor the view stays small and the labels are hard to read. The whole layout should scale with the window and keep its shape, centred with black bars around it. The labels and Back button should grow with it. Full screen should be available from the display menu and F11, and be remembered per user. Escape must stay a driving key.

Today the driving window lays everything out at scale 1. layOut takes the view's width and height and places the cab widget, the label rows, the Back button and the staff picture at fixed pixel positions. Nothing reacts when the central widget grows. I want one uniform scale: the largest factor at which the base layout fits the central widget, capped at kMaxViewScale, with the layout centred in it. To do that I need the base layout kept apart from what is on screen. So I keep viewW_, viewH_, baseSize_, staffImage_ and staffLeft_, plus scale_ and origin_ for the current placement. An eventFilter on the central widget catches its resizes and calls applyScale.

I could stretch a fixed-size picture inside CabWidget, but that blurs every frame. Asking the view to compose at the size it is shown at keeps the picture sharp. A test should check that composedSize equals cabGeometry's size. CabWidget still smooth-scales a stale frame in the short moment after a resize. Labels get fonts scaled from labelFont_ and backFont_ rather than bitmap scaling. A labelArea_ strip in the window colour sits behind them, and the central widget is painted black so the bars read as bars. The staff picture is rescaled from the kept image, not from its own last scaled copy.

Full screen goes on a checkable action with F11, and the state is saved through saveWindowState and restored through restoreWindowState. normalRect_ holds the geometry to return to. Escape must not leave full screen, because it is a driving key. Tests should pin down the scale, centring within one pixel, labels that do not overlap and sit below the view, font growth, F11 persistence and Escape.